Loading the postal data file is slower than it needs to be. For every town line, the loader copies the code, name and kana texts into the tables with a copy whose path depends on each text's length. Those lengths change from line to line, so the copy costs time on every line. Loading should get faster, and the tables it builds must stay byte for byte the same. That includes lines with empty fields, lines with long fields, and a town whose fields sit right at the end of the line reader's buffer.

Today TTablesSink reserves one piece of the writer's byte store per town, sized to the three texts together. It fills that piece with three chained CopyText calls. CopyText takes two possibly overlapping words for texts of up to 16 bytes and a different path for longer ones, so its branches follow the varying field lengths. The result-building code already avoids this with CopyBlocks, which copies in fixed 32-byte blocks, always at least one. Its do/while loop runs once for any text of up to 32 bytes, so short texts take no branch on their length. I want the loader to use the same copy, so I am moving CopyBlocks and CopyBlock into the shared header as inline definitions next to CopyText.

A block copy reads and writes up to one block less a byte past each text, and for an empty field it touches a whole block. Each of the three copies overwrites what the one before wrote past its end. On the write side, the text in the added comment relies on the store keeping a block's room past its bytes. I still need to check that the writer's store actually guarantees that. On the read side, the fields are views into TLineReader's FBuffer, so the line buffer must also keep CopyBlock bytes of room past the data it holds. I construct FBuffer with CopyBlock of room and reserve BlockSize plus CopyBlock up front. When refilling, I compute the wanted size from the capacity minus CopyBlock, so a read from the source never uses up that room. I should confirm that TByteStore's constructor argument means room past Size and that Extend keeps it.

Empty fields are a separate case. On the careful path an empty field may point nowhere, so its data pointer cannot be read even for one block. BlockSource hands CopyBlocks a static zeroed block of CopyBlock bytes for any empty field, and the real data otherwise. The zeros it writes land past the text and are overwritten or left as slack.

Tests should check that the loaded tables match what the CopyText version produced, across fields of length zero, exactly 32 bytes, and over 32 bytes. They should cover a last line ending right at the edge of the data held, a file whose size forces refills, and a line with all three fields empty. Running these under an address sanitizer would catch any read past the kept room.